Working with templates from the main window is still rough. A template cannot be opened from or saved to a file, nothing warns that edits will be lost when another template replaces it or the window closes, and the caption does not show the file or whether it changed. Printer commands run with no sign of progress, no way to stop them, and nothing prevents starting a second one. The first window is too small to show a whole page, and image elements of a loaded template show no picture. The window should handle all of this.

Today the main window knows the template only as the contents of its two views, the page editor on the "Draw" tab and the command text on the "Edit" tab. It has no record of a file and no baseline to compare against. Its only asking hooks are for print counts, values and the PCX file name. Printer commands go through a small wrapper that catches an exception and shows it in the error box. Nothing marks the window as busy while the printer link is in use, so the user can click another printer action in the middle of one.

To track edits I want to keep a snapshot of the template text, saved_text_, taken whenever a template is opened, saved, loaded or begun. IsModified then compares that snapshot with CurrentTemplateText, which reads whichever view is showing. Raising a dirty flag from every edit path would be the other way, but edits come from the page editor, the memo and the dialogs. A flag would miss some of them, and it would stay set after an edit is undone. Comparing text avoids both problems. MaybeSave sits in front of anything that replaces the template. Loading a form from the printer is one of these. It returns false on cancel or on a failed save so the caller can stop. The loaded form did not come from a file, so loading clears file_path_ and then marks the template saved. UpdateCaption shows the file name and a mark while the template is modified. As with AskPcxFileName, I add a hook, AskTemplateFileName, for choosing the file so tests can skip the dialog. ChooseTemplateFile falls back to the dialog and starts in last_folder_.

For printer work, a job runner runs each command and reports whether it finished. While it runs, PrinterBusyChanged greys out every action that could start another command or change the template being sent. It records each action's previous enabled state in enabled_before_job_ so the end of the job restores exactly that. It does not simply re-enable everything, because some actions were already disabled for reasons of their own. A progress bar and a Cancel button appear in the status area. Cancel stops the job at its next progress point. Each printer action also returns early when PrinterBusy is true, in case a shortcut gets through. If the user closes the window during a job, I set close_after_job_ instead of tearing down the link mid-command.

The window size depends on the page widget's size hint and the scroll viewport, and those are only reliable once the window is shown. FitFirstPage therefore runs from showEvent, once, guarded by fitted_. It is bounded by the screen's available area, and centering moves to after the widgets are built. FindImagePreviews looks for NAME.PCX, ignoring case, in the template's folder and in the folders pictures were chosen from in this session. The help document opens in a dialog that the window keeps in help_window_, so a second request can probably raise the same dialog instead of making another.

Some edge cases need care. Cancelling the save prompt must leave the current template untouched. A failed save must not count as saved. A printer refusal must still be reported as an error, not as success. A job cancelled partway must leave the template unmarked, which means not calling MarkSaved.

Tests should pin down several things. IsModified is false right after a load or save and true after an edit in either view. MaybeSave returns false when the user cancels. Printer actions do nothing while a job holds the link. Action states come back as they were after a job, including ones that were disabled beforehand. Loading from the printer clears FilePath.